The "where on the sheet" picker and the sheet template reader only know one label stock: a letter-size sheet of six labels, two across and three down. Users who print on other label sheets cannot pick their first free label or have their template accepted. The picker should draw whatever stock is in use, to scale, and keep the chosen start on that sheet.

Today SheetPicker hard-codes the letter sheet. A block of constants gives the paper size, label offsets, label size and pitch across. labelRect works out column and row as label modulo 2 and divided by 2. labelAt and paintEvent loop to kLabelsPerSheet. The up and down keys step by 2. SheetsXml also expects exactly kLabelsPerSheet cells in a std::array. The fix is to give the picker a LabelStock member, set to DefaultStock() in the constructor, and route everything through it. Paper width and height set the fixed size. stock.labelRect(label) gives the geometry, scaled by height over paper height. labels() bounds the loops and setStart. columns is the row step for the arrow keys. I don't want a picker that only takes a label count, because the drawing has to stay to scale and the keys need the column count.

setStock needs care. If the current start is beyond the new stock's labels, it clamps the start into 1..labels() and emits startChanged, so the dialog's totals follow. It resizes before that and repaints after. SheetsXml takes the stock too, and checks the cell count against stock.labels(). A test should set a smaller stock after a high start and see the start clamped and the signal fire. It should also check that up and down respect the column count.